The tuning dialog's replay plot shows the keyed spans of a take, but nothing shows how much speech at the start of each span would be lost before the radio is up. That loss depends on the pass-through lead. The plot should mark the lost speech for each span so gain and delay can be judged against what the listener would actually miss.

At present TTunePlot::Show takes only the trace and the title. paintEvent builds a temporary TLevelPlot and paints it straight away, so no per-span loss information can reach the painter. The dialog is starting to work out speech losses for each replay, using the lead and the radio's switching time, and it lists them as text lines. The plot should show the same losses. So Show takes a vector of TSpeechLoss, and the widget stores it in FLosses next to FTrace and FTitle. In paintEvent I make the TLevelPlot a named local so I can call MarkLosses on it before Paint. The alternative is to put the losses into the title or the trace, but that would mix separate concerns.

With an empty vector, the plot should look as it does today. When there is no trace, the widget still paints only the background. TLevelPlot needs MarkLosses. The command-line replay probably marks losses in its plot file through its own path, and that still needs a look. Tests should check that the losses passed to Show reach the painted plot, and that an empty vector changes nothing.